Several test suites set up their sandbox with the same four-step ritual: install the program under test, install the simulated helper, install the companion recorder, then pick the simulated machine. The copies are easy to get out of step, and the boilerplate hides what each test actually varies. Each test should state the program and the machine in one step.

Today, tests like ContextRun's LogMachineAndStarts and ReadOnlyInstall's PackagedProfileStillMakesTheVirtualMonitorPrimary call box.Install on the program, then Install("wkex.exe"), then InstallCompanion(), then UseMachine(...). The check-sim test in another suite does the same with displayprep-check-sim.exe. The only things that differ between them are the program name and the machine. I'll add a Sandbox member, DeployOn(program, machine), that runs those four calls in the same order, and use it at each site. The Sandbox header already describes a typical-run deployment that ties the helper to the program's first topology request. That path exists for another purpose, so I'm leaving it alone and not folding it into this one.

Install reports errors through ADD_FAILURE rather than returning. UseMachine asserts, but that assertion already fires inside UseMachine, so it only leaves UseMachine, not the test body. A failure still marks the test as failed, and the later steps in these tests run on as they did before. Callers keep their later WriteProfiles, WriteSettings and SetEnv steps unchanged. The existing tests already exercise the new helper. They should behave the same as before, so no new test is needed.